The main window carries the whole folder history box itself. It owns the list and its size limit, the random generator used when adding, the combo, its right-click menu with delete and clear, and the refresh logic. All of this is scattered through the form's construction, settings and command code, and none of it can be reused or tested apart from the form. The history box should become a self-contained widget that owns its list and behaviour. The form should only react when a folder is chosen or the list changes. What the user sees and how settings are saved stay the same.

Today TForm1 builds a ComboPanel_ holding an editable HistoryCombo_ with a fixed height of 20 and a right margin of 24. It wires a context menu with "Delete selected history item" and "Clear all history items". It keeps History_, HistorySize_ (default 20) and an mt19937 Random_ as members. RefreshHistoryCombo rebuilds the items, storing the raw path bytes as item data. HistoryComboClick, ClearAll1Click and DeleteHistoryItemClick all live on the form. Settings code reaches into History_ directly. That is a lot of one widget's state sitting in the main window.

I want to move all of that into a THistoryBox widget built with the dialogs object, since the clear confirmation asks through Dialogs_. The box owns the list, the size, the random source, the combo and its menu. It also exposes Assign(history, size), AddToHistory(path), ShowText, History(), HistorySize(), Combo() and the three click handlers. The form learns about results through two signals. FolderChosen carries the path so the form can call ShowSelectedPath. Changed tells the form to run KeepHistory, because only the form knows the settings file and whether writing it is allowed yet. I am not letting the box write the ini itself, so the rule about not saving before the settings load stays in one place. I keep HistoryCombo_ as a pointer into the box, because ShowHistory and the tests still use it. The activated connection stays on the form so it goes through Guarded, and it now calls the box's HistoryComboClick.

Elsewhere, ApplySettings collapses to Assign. CollectSettings and KeepHistory read the box's History(). ShowHistory and the visibility check use the box where they used ComboPanel_. AddToHistory and ShowHistoryText forward to the box. The header loses History_, HistorySize_, Random_, ComboPanel_ and the settings/History.h and random includes. It gains a forward declaration and a HistoryBox() accessor.

The existing tests should keep passing through the new accessor. The default size stays 20 on first run. Choosing index 1 selects that folder, and an entry that no longer exists changes nothing. Cancel on clear leaves the count at 3 with the same warning text. Delete removes the current item. A confirmed clear empties both the items and the edit text. A scan puts its folder first in the history.